Ledger files that were edited outside the program do not survive adding a record through the income screen. Such files may have Linux line ends, an amount typed by hand such as "1,000", a byte that is not valid GBK, or may have been saved as UTF-8. Today these files can be misread, and when the screen writes the file back, records the program could not read cleanly can be altered or lost. Every record the program did not touch should keep its content. A UTF-8 file should be read correctly, with a notice telling the user about it.

The entry-screen tests build their ledger through a `Fixture`. Its constructor fixes the clock and installs the program. It then fills `RecordTable` objects by assigning to the public `records` member and saves them. `failedSaveKeepsTheChange` counts the records on disk by decoding the file with `gbk::decode` and passing the text to `parseRecordText`. Both depend on a table that is only a vector of parsed records. A whole-file decode and parse cannot keep a line it could not read as it was, so foreign edits do not survive a save.

The ledger side is moving to a `RecordTable` that is built from raw file bytes or from records. It exposes `count()`, accessors and `fileBytes()` instead of open members. The entry-screen test therefore changes with it. The fixture now builds its tables with `RecordTable::fromRecords`. The failed-save check reads the file back with `RecordTable::fromFileBytes(...).count()`, which compares an `int` against 3 instead of a `size_t`.

The new case needs files on disk that the normal fixture never writes. They must be in place before the `Session` starts, because the load, and any message it raises, happens when the session is created. I give `Fixture` an optional prepare callback that receives the program directory. It runs after the standard files are saved and before the message hook and session are set up. It takes a default, so every existing test keeps its current setup untouched. The alternatives are a second fixture, which would copy all the setup, or rewriting the files and then reopening the session, which would miss the startup load.

The test writes an income file with LF line ends, an amount of "1,000", and a lone 0x81 byte at the end of a description. It also writes an expense file in UTF-8 with CRLF. I expect exactly one message at startup, and it must name `zc.ini`. The summary must show "收支总金额：300元  收支总笔数：2" and "支出总金额：50元". So the hand-written record is still counted but does not add to the total, and the UTF-8 amount is read properly. Then I add a record on the income screen and expect "数据添加完成" in `Label3`.

The key check is byte-exact. The new income file must equal the original bytes with the last blank line dropped and every LF turned into CRLF. After that comes the GBK encoding of the new record and a closing blank line. This pins three things at once. The untouched lines, including "1,000" and the bad byte, come back verbatim. Line ends are normalised. The appended record follows the usual layout. The summary must then read 330 over 3 records.

Other test files move to the new table API too: totals become `total()`, fields come through `allRecords()` and `category(i)`, and appends return an error value. The ledger tests cover CR CR LF, LF category files, and UTF-8 being written back as GBK. Those belong with the store changes. In this file I only need to include `<functional>` for the callback type and register the new slot.